The HTTP transport has two gaps. First, when following redirects it accepts any http or https target, so a request that starts on https can be moved to plain http and followed. A transfer that begins on https should stay on https. Second, nothing bounds how large a response body may be, so an oversized body just keeps coming. Both cases should end the transfer with an error of their own, named "redirect refused" and "body too large" in messages. Today neither has a distinct error, so callers and logs cannot tell them apart from ordinary failures.

This file holds the shared pieces of the curl transport. `ErrorCodeName` gives a readable name for each error code, and `ErrorFromCurl` maps libcurl results onto our codes. `ApplyCommonOptions` sets the error buffer, no-signal, allowed protocols, the empty proxy, peer and host verification, the optional trusted CA file, and the progress callback `AbortWhenStopRequested`, which polls `StopRequested()`. It sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" no matter what URL it is given, and it ignores every `curl_easy_setopt` return value. If libcurl refuses an option, we carry on without that setting and never find out.

Both fixes need per-transfer context: the starting URL to choose the redirect protocols, and the limits for the body. A free function taking a bare `void*` plus a char buffer is the wrong place to grow that. I'm moving the common setup into a `detail::CurlHandle` that owns the easy handle, the header list and the error buffer, and records the first option libcurl refuses as a setup error. The abort callback goes with it, which means this file no longer needs `Cancellation.h`. Patching `ApplyCommonOptions` to take a URL and limits would fix the redirect case, but the unchecked setopt calls and the duplicated deleters in the request and download code would stay. The cleaner split is to let the handle own all of that.

Two places in the transport each have their own `StartsWithNoCase`, and the request side also has its own `EqualNoCase`. The new handle needs the prefix check to decide whether a URL is https. So both helpers move into `detail` here, next to `ErrorFromCurl`, and the other files pull them in with using-declarations. Because `EqualNoCase` uses `std::equal`, it needs `<algorithm>`. The lowering stays ASCII-only, as it is today.

For errors, I'm adding a redirect-refused case and a body-too-large case, each with a readable name. `CURLE_FILESIZE_EXCEEDED` maps to body-too-large, since libcurl's own size cap reports that when the announced length is over the limit. Bodies that grow past the limit while streaming are counted on our side in the request and download code. The request code also tells apart a body cut short on purpose from one that is simply too large. Refusing a redirect has to happen in the header callback, because libcurl's protocol restriction alone would only give a generic unsupported-protocol error. `trustedCertificateFile` is still thread_local in this file, and the new handle will probably need a way to read it; that still needs a look.

Tests should check the following. An https URL redirected to http fails as redirect refused, while http to https and http to http still follow. A body over the limit fails as body too large, both when the length is announced up front and when it is not. Stopping a transfer still reports it as stopped. Each new code has its name in `ErrorCodeName`. A refused option surfaces as an internal error instead of a transfer that runs on silently.